Selecting an index on a large table, or running a long grouping or join, freezes the caller's window until the work is done. It does not repaint and does not handle its events meanwhile. The window that waits should stay responsive during that work.

Right now the ClavesIndice constructor walks every record number up to cantidad_ for each key field, reading values with archivo.Leer. RegistrosTabla::SeleccionarIndice then runs std::stable_sort over orden_ with claves_.Comparar. None of this yields to the caller, so on big tables the UI thread blocks. The SQLite side has the same gap for statements. I'll give ClavesIndice a Latido reference that it pokes every 0x4000 records, and the sort comparator pokes it every 0x10000 comparisons. Latido itself throttles to 50 ms, so checking often is cheap and the masks only keep the clock reads down.

I pass a reference rather than a pointer. SeleccionarIndice takes an optional Latido* and substitutes an empty local Latido, whose TalVez does nothing when no function is set. BaseDbf forwards its own latido_, set by AlEsperar and also hooked into sqlite3_progress_handler. Every caller of this constructor needs updating. A test should check that the function runs during a long selection and that results are unchanged.